When saving a sale fails after its receipt has already printed, the whole save is rolled back, and the receipt's serial number goes back with it. The next checkout is then given the same number again, so two pieces of paper can carry one number. A number that has reached paper should stay taken even though its save was undone. The next number should pass over it. A counter already beyond it, later that day or on a later day, must never be set back. Text that is not one of our numbers should change nothing.

GetNextNo hands out numbers of the form day, separator, five-digit count, and stores the last one given under NextNo_ plus the kind. That write sits inside the sale's transaction. When a kitchen ticket fails, the sale is rolled back, to a savepoint or entirely, and the counter update is undone with it, even though the receipt is already out. Making GetNextNo write outside the transaction would leak numbers on every failure, including failures where nothing printed. So I want a separate call, keepGiven(kind, separator, number), that the save path makes after its rollback, only for numbers that actually printed.

keepGiven takes the day from the number's first eight characters and parses the count with storedCounter. If that gives zero, the text is not ours and it returns without touching anything. Otherwise it reads the stored counter and leaves it alone if the counter is of a later day, or of the same day with a count at or above the kept one. Comparing eight-digit day strings as text orders them correctly, but only after checking they are all digits. A missing counter, one of an earlier day, or garbage is overwritten with the kept number. A failed save throws DbError, because silently losing the number would bring the duplicate back. It runs in a JoinedTransaction, so inside the sale's outer transaction it joins it, and on its own it commits and leaves no transaction open.

The tests should pin each counter case against a kept 20240501-00007. With nothing stored, a counter behind it, a counter at it, one of the day before, or a damaged one, the next number is 00008. A counter at 00009 gives 00010. A counter of the next day stays, so the first of May starts again at 00001. Garbage as the kept number leaves 00003 to give 00004. Each case also checks that no transaction is left open. A second test keeps a number after ROLLBACK TO a savepoint inside a transaction, then commits. There must be no Outsale rows, and the next number must be 00002.

The sale window's save path and its message have to change to call this and to report the printed receipt. Those tests live elsewhere.